The test sources mix naming styles. The shared test helpers for running a program and capturing its output, locating a built program, and reading or writing a text file are spelled in snake_case. So are many local helpers, constants, callbacks and variables in the tests. The code under test uses camelCase throughout: spoolDir, openKey, provisionRoot, readDword. The tests should follow the same convention as the rest of the project, so readers and tools see one style. Test behaviour must stay exactly the same.

Right now the qvsend tests build their shell commands with platform_test::run_capture and platform_test::bin_program. The fixture has a spool_files() counter, and the Ctrl-C test keeps its pipe ends in pipe_fds. The other suites do the same. The registry and provisioning tests import read_text and write_text. The registry tests name their key constant qvox_key, and provisioning has a no_fonts() factory. The window tests register on_job_length, on_job_start and on_default as handlers and build a long_title string. Each of these sits right next to camelCase platform calls like Registry::forRoot, Window::create and postMessage, so every test file reads in two styles.

Nothing is broken. The need is consistency. I want project-defined names in camelCase and file-scope constants with a k prefix, matching what production code already does. I'll rename the shared helpers to runCapture, binProgram, readText and writeText. The local helpers become spoolFiles, noFonts and the onJob…/onDefault handlers. Variables become pipeFds and longTitle, and the constant becomes kQvoxKey. The behaviour and signatures of these helpers do not change, only their spelling.

One option is to keep the old snake_case helpers as aliases next to the new names. That would make the change smaller per file, but it leaves two spellings of the same thing and invites new code to pick either one. Because every caller is inside the test tree, I'd rather rename at the definition and fix every call site in one go. The build then tells me if I missed one. The definitions live in the shared platform_test helper source, which I still need to open and update alongside the using-declarations. There may also be other test files that call these helpers, which I'll need to find with a search before I'm done.

I have to be careful about what not to touch. Names from the standard library, POSIX and gtest stay as they are: posix_spawn_file_actions_t, posix_spawn_file_actions_adddup2, directory_iterator, create_symlink, create_directories, SCOPED_TRACE. Test names, fixture names and the program names passed in, like "qvsend", "setup" and "qv_platform_peer", are not identifiers I own either. Renaming those would break lookups of built binaries. Shell fragments such as "</dev/null 2>&1" and the command-line flags must stay byte-for-byte identical.

The formatter also needs thought. The helper names get one character shorter, so the clang-formatted continuation lines of the long runCapture calls shift left by one column. The argument blocks passed to writeText also re-indent to the new opening parenthesis. In RecentFileListKeepsTheLastFour the assignment to out now fits on the same line as the call, so that statement reflows. I'll run the formatter over the touched files rather than adjust indentation by hand. That keeps the whitespace consistent with what the formatter would produce anyway.

No new test is needed, because this is a pure rename. What matters is that the whole test tree compiles with the helpers renamed at their definition, which proves no caller still uses an old spelling. After that, every existing test should pass unchanged. I'll pay particular attention to the qvsend tests, since they exercise runCapture and binProgram through real child processes, and to the Ctrl-C test, whose pipe handling I'm renaming. Those still check exit status 130, "printing cancelled", an empty queue and zero spool files.